Today, when a proxy's .braw original is not in the proxy's own folder, the relink only marks it missing and points the new asset beside the proxy. Editors often keep proxies in a Proxy or Proxies subfolder, or keep the originals on another drive or a RAID, so many clips come out missing even though the files exist. The relink should also look one folder up from such a proxy folder and in folders the user names. When several different files match a stem, it should say so and list them rather than choose one. Reports should show where each original was found.

Right now each RelinkChange carries only brawFound. It says whether newSrc names a readable regular file, and the run sets it after the relink. It cannot tell a file found beside the proxy from one found elsewhere. It also cannot tell "nothing found" from "too many found". The plain report just appends " (missing)" whenever brawFound is false. Once the run also checks the parent of a Proxy or Proxies folder, in any case, and walks the request's searchFolders, the report and the JSON need to say where each original came from.

I am adding an OriginalPlace enum with beside, proxyFolderParent, searchFolder, missing and ambiguous, and storing it on RelinkChange as `original`, defaulting to missing. I am keeping brawFound rather than replacing it, because existing readers use it. Its meaning stays the same: it is true exactly for the three "found" places. For ambiguous, I would rather not guess. The new asset points beside the proxy, and `candidates` lists every match once, sorted, so the output is stable. For the two places away from the proxy, newSrc becomes the absolute path as spelled on disk. The equality stays defaulted, so the new fields take part in comparisons. originalPlaceName gives reports the enum's own spelling.

Other things have to follow. The RunOutcome needs an ambiguous count that is kept apart from the missing count. requireOriginals should fail on ambiguous originals too. Unreadable search folders should produce a warning, and the plain report should print the candidates on their own lines. Tests should pin each place name, the sorted and deduplicated candidates, the counts and the wording of the ambiguous mark.